Values that ExpandMacros takes from a URL ({SITE}, {DOMAIN}, {SUBDOMAIN}, {OBJECT}, {PATH}) are only kept free of ".." components and separators. When a template builds a command, an address can still slip control characters or shell metacharacters into it. Those must never come through.

Today the ExpandMacros contract says URL-derived values never carry a ".." component, and the single-component ones never carry a separator. That was written for templates that build folder names. Templates can also build command lines, though, and nothing keeps a newline, another control byte, or a shell metacharacter in the address out of the expanded text. I could leave quoting to each place that runs the command, but expansion is already where URL values get cleaned. One rule there covers every caller, so I am widening that rule and updating the header comment to state the stronger contract for folders and commands alike.

The filtering has to apply only to values taken from the URL, never to the literal template text, which may legitimately contain such characters. I still need to settle the exact set of metacharacters. Multi-byte UTF-8 sequences must not be mistaken for control bytes, and truncation to capacity on a UTF-8 boundary has to keep working after filtering. The false return should stay tied to a URL that cannot be split, and an empty url should still leave the macros as text. Tests should feed addresses containing newlines, semicolons, pipes, backticks and dollar signs, check each URL macro's output, and confirm the template's own characters come through untouched.